Traffic in the simulation locks up at junctions. A car drives onto its junction path even when the lane beyond has no room for it. It then stops on the path and blocks crossing and oncoming traffic until it can clear. Left-turners make this worse: they yield to any car near the end of an oncoming lane, even one held by a red light or one that is itself waiting for room, so they can wait forever. Cars should enter a junction only when they can leave it, and yield only to oncoming cars that can actually cross.

Right now `Move` advances a car as far as `LookAhead` allows, minus `kMinSpacing`, and lets it run past its lane end onto the next strip. Nothing checks whether the lane the path leads to can take it. A car that finds that lane full therefore stops partway across the junction. `LeftTurnMustYield` uses `Occupied` on the last `span` cells of each oncoming lane, so any car sitting there counts as oncoming traffic. That includes a car stopped at its light or one queued behind a blocked exit. This is how a left-turner gets stuck behind a car that will never move across its path.

I want a check, `RoomToClear`, that looks at the car's next lane. It counts the cars already on the junction path by popcounting its cell bits. The car fits if the first `(onPath + 1) * kQueueGap` of the next lane, converted through `CellSpan`, is empty. Counting the cars on the path matters: they will need room on that lane before this car does. `kQueueGap` moves into `VehicleManager` so this file and the speed code share one value. In `Move`, a car that is not in an intersection and would cross its lane end without room gets its advance capped at the lane end. If there is no next strip, or the road or lane index is out of range, the check returns true so nothing new can stall.

For yielding, I need the car nearest the junction in each oncoming lane, not just whether any cell is taken. So I add `LastTaken`, a reverse word scan with `clzll`, and `LastCarIn`, which maps the cell through `carMap` and checks that the id is nonzero and within range. The turner then yields only if that car is not held by `MustStop` for its light and passes `RoomToClear`. Tests should cover these cases: a car held at the lane end when the exit is full and released once the exit is free; a left-turner proceeding past an oncoming car stopped at red; and `LastTaken` across word boundaries and clamped ranges.